The screen-fitting test for the menu, tips and options windows reaches into the forms through their public member widgets, such as menu->CommandOptions, o->Label1 and o->CheckAmbiance[1]. This ties the test to the forms' internal layout. It breaks whenever those members stop being public or stop being stored as fields and arrays. The test should look up each control by its object name and keep checking the same behaviour as before.

Right now the test clicks menu->conseil()->Command3, menu->CommandOptions and o->CommandQuit directly. It also reads o->Label1 and o->CheckAmbiance[1] to check that the restart note is at least two lines tall and sits below the sound switches. Every one of these is a typed member of the form. The other test files are moving to a control<T>(form, "name") lookup, so I am switching this one to match. That way every test depends only on object names, not on the forms' member fields. Controls that were indexed arrays get names like "CheckAmbiance(1)", the same "(n)" suffix used for "OptNbQUESTION(3)" and "CheckThemes(1)". I should confirm the options form really names that checkbox this way.

I keep the accessors that still exist, optionsChargees() and conseil(), because they return whole windows rather than child controls. The height check calls control<QLabel>(*o, "Label1") twice. That is acceptable in a test. The assertions themselves stay the same: height greater than twice the font height minus 2, and y at least the checkbox's bottom edge. If the lookup fails on a missing or misspelled name, it should fail loudly, not hand back null. I still need to check that control does this.